The test helpers that start the Python test server each carry their own copy of the loop that waits for the server's first output line, which reports its port. I want that wait written once and shared, so every caller behaves the same.

Today StartServer spawns the Python script with its output on a pipe. It then polls the read end, waiting up to 30000 ms per poll, and reads in 64-byte chunks until a newline appears, poll times out, or read returns zero or less. The port is parsed with atoi on whatever was collected. A second StartServer, which passes an explicit --port and checks that the echoed number matches, has a byte-for-byte identical loop. That duplication is the problem: a fix to the timeout or the chunk handling would have to be made twice. It matches the launcher side, where repeated Upper copies are giving way to shared text helpers.

I'll move the loop into a shared ReadFirstLine(fd) and call it only when pid > 0, using an empty string otherwise, so a failed spawn still never blocks. That keeps the current behaviour: close(fds[0]) runs afterwards, and atoi still stops at the newline. The helper should keep the same limits: give up on a poll timeout, EOF, or read error, and return what it has so far. I still need to check the helper's declaration is reachable from both test files. A test should cover a child that exits without printing, which should make StartServer return false rather than hang.